When a production flow card refers to a produce order that has since been completed (its end flag set), opening the card leaves the order combo blank. The order list only offers orders still in production for the card's product, so the card's own order is missing from it. Users cannot see which order the card belongs to. Editing and saving such a card should also keep working without forcing the user to pick another order. The list should still not offer other orders that are out of production, such as completed ones.

Today ProduceChoice reads QProduceOrders with one filter: the order is submitted, not cancelled, begun and not ended, and its plan (vProcess) makes the bill's product. syncOrders then sets produceCombo's key to the master's fProduceID. If that order has been ended, its row is not in the list, so the combo has nothing to show. syncOrders also only re-reads when the product changes. So even a list that depended on the current order would not refresh when only fProduceID changes.

I'll widen the SQL to "(the existing in-production condition) or fID = :Current" and bind Current to the master's fProduceID, or 0 when it is blank. That adds back only the bill's own order and nothing else. The other option, loosening the state filters, would bring back every completed order for the product, which is wrong. The cache key must now cover the order as well as the product, so I'll keep a listedOrder_ next to listedProduct_ and skip the re-read only when both match. Reading the row once into a boolean removes the repeated active/currentIndex check. The header comment and the new member's comment should say that the bill's own order is listed whatever its state.

Tests: the existing double-click test now sees two orders after the product switches to product2, namely product2's order plus the order the card still holds. I should confirm that holding order is in the list. A new test creates one started order and one completed order for product1, attaches a card to the started one, and then ends that order. On open, the combo text should match the order's trimmed fNO, and the other completed order must not be listed. Modifying the card and saving it should still succeed.